Every non-coercion call through adf_func checks that the caller's result buffer is large enough by running the general result-length calculation, even when the function's length rule is a plain fixed length. This adds needless cost on a hot path. The common fixed-length case should be checked cheaply, with the result-too-short behaviour left as it is.

Right now adf_func copies the result descriptor into a scratch DataValue, calls adi_0calclen with the function's fi_lenspec and the operand pointers, and fails with kResultShort if the computed db_length is larger than result->db_length. Any calclen error maps to kInternal. For most functions the rule is ADI_FIXED, so the answer is simply fid_rlength plus one null byte when the result type is nullable (negative db_datatype). The full calculation is overkill there.

I'll add a short path for ADI_FIXED with fid_rlength >= 0 and compute the needed length directly. I do the arithmetic in int64_t so the added byte cannot overflow. A negative fixed length probably encodes something special, so it goes through adi_0calclen, along with every other rule type. The error codes stay the same. A test should show that fixed-rule results that are nullable and not nullable accept exactly the needed length, reject one byte less with kResultShort, and that variable rules still pass through calclen. I still need to confirm that adi_0calclen adds the null byte the same way for fixed rules.